A dataset prepares its select and field statements on the attachment and keeps them across opens. Once a data module can disconnect and reconnect the same attachment, those statements outlive the connection that owns them and would be used or freed against a dead handle. Datasets must drop their rows and statements when the connection goes away, and prepare fresh ones on the next open.

Today prepareFields builds a Writer holding the select Statement and keeps it until setSql resets it. That was fine while an Attachment lived exactly one connection. Now the attachment can detach and later connectTo again, and before it detaches it calls its detach listeners. So I subscribe the dataset as soon as the writer exists, keyed by `this`. The callback closes the dataset and resets the writer. The fields themselves stay, so their handlers survive the next open, which prepares everything again. I do not reset fieldsBound_ there, unlike in setSql. That is probably right if rebinding fields to the new statement happens anyway when the writer is rebuilt, but it needs a check.

Every path that drops the writer has to unsubscribe. If it doesn't, a stale lambda could fire on a destroyed dataset. So setSql goes through a helper that removes the listener and then resets the writer. The destructor unsubscribes too whenever the writer is set. connectionLost does not need to unsubscribe, because notifyDetach has already moved the listener map out before it calls the listeners.

Tests should check three things. First, detaching closes an open dataset. Second, reopening after a reconnect works. Third, destroying a prepared dataset before a detach does not crash.